The sources are laid out inconsistently. Wrapped signatures sometimes align their parameters under the opening parenthesis and sometimes do not. Braces, lambdas and switch cases follow no single style. Reformat the whole tree to one consistent style so that future changes produce clean diffs and no formatting noise. Behaviour must not change.

In this file, `MaskDescription::read` and `MaskDescription::write` wrap their parameters by aligning the continuation under the opening parenthesis. Other files do other things. Some switch cases put `case X: return ...;` on one line. Brace initialisers are written `{}` and table rows `{"a", ...}`. A long assignment breaks after the `=`. The cause is no tool or agreed style. Fixing only this file would leave the drift everywhere else, so I'm applying one formatter configuration across the project.

That configuration breaks after the open parenthesis instead of aligning to it, puts each case body on its own line, spaces braces, and breaks before binary operators such as `=`. With it, the header declaration of `write` gets the same treatment as the definition. The test data tables and the menu item table get reflowed as well. Every change is whitespace only. Building and running the existing tests should show nothing changed in behaviour. Checking that the formatter reports no further edits pins the result down.